A worksheet part saved as UTF-16 with a byte-order mark can still carry a document type declaration with entities, and the reader accepts it. The same content in UTF-8 already fails. Such workbooks should be rejected with an error whatever encoding the part uses.

The existing test "document type with entities" passes because XmlVorpruefung catches the DOCTYPE before parsing. The new comment in tokensLesen says XmlVorpruefung cannot see a declaration in a part not encoded in UTF-8, so a UTF-16 part probably gets past that check. Once past it, tokensLesen hands every token to the handler. The only limits it applies are premature end, other stream errors and MaxXmlTiefe. I could teach the pre-check to decode UTF-16 as well, but that only fixes one encoding. Refusing the QXmlStreamReader::DTD token itself covers every encoding the stream reader understands.

So I return Stand::Kaputt when the token type is DTD, before the handler sees it. The pre-check stays as it is. In feindlicheMappe_data I build a Mappe whose blattGanz holds the FF FE byte-order mark followed by the UTF-16 bytes of an XML declaration naming UTF-16. The document declares an entity and uses it in a text cell. The test should expect "fehler".